Our check against Pillow's decoding, which gets Pillow's RGB pixels for a list of files, is private to the BMP tests. Other image-format tests, such as those for other loaders or metafile rendering, would benefit from the same outside reference. Today they would have to copy the embedded Python script and its output parser, and the copies would drift apart. We want that comparison available to any test as a shared helper. It should behave exactly as it does now, and the existing BMP checks against Pillow should keep passing unchanged.

Right now the BMP test file holds, in its anonymous namespace, a Python script (kPillowDump) and a function pillowPixels. The function runs /usr/bin/python3 once with every file path as an argument. For each file it reads a text header of width, height and byte count, then the raw RGB bytes. It builds a 24-bit Bitmap, swapping the bytes into blue-green-red order per pixel, and pushes an empty Bitmap when Pillow reports zeros. If python exits nonzero or the output ends before the last header, it returns an empty vector. Callers rely on that by asserting that the result size equals the file count. GoodSuiteMatchesPillow and PillowReadsWhatWeWrite are the two callers.

Nothing in this code is BMP-specific. The script opens any format Pillow understands, and the parser knows nothing about BMP. The only reason it lives here is that BMP was the first format to need it. Copying it into each new test file would mean every parser fix has to be repeated, so I'd rather lift it into the test support directory next to memory.h, recording_host.h and corpus.h. I'll expose it as PillowPixels, capitalised like the project's other free functions such as SaveBitmapAsBmp, and include support/pillow.h here. I'm keeping the behaviour byte-for-byte: one Python run for all files, the same empty-vector and empty-bitmap conventions, and the same BGR layout so comparisons with toRgb24() still hold. Changing any of that would silently alter what the BMP tests assert.

Edge cases to carry over as they are: a file Pillow rejects gives an empty Bitmap and not a missing entry, so indices stay aligned with the input list. A stream that ends before a header aborts the whole result. The header parse assumes three space-separated fields. The helper still calls runProgram, so the new support file needs whatever declares it. I also need to check whether the BMP test file still uses runProgram or anything else elsewhere, so I don't drop an include it needs. acceptableFailure stays where it is; it is specific to BMP error messages.

No new behaviour needs pinning. The two BMP tests are the regression check. One compares the bmpsuite "g" files against Pillow and asserts at least 20 files and a matching result count. The other writes bitmaps at several bit depths and checks that Pillow reads back identical pixels. If both pass through the shared helper, the move is correct, and later tests can call PillowPixels directly.